When no printer is installed, printing falls back to a PDF that is set to use the whole sheet, so page set-up offers no margins and the preview does not match a typical printer's printable area. Both should show the page as our PDFs lay it out.

Today Printer() creates a high-resolution QPrinter. When QPrinterInfo reports no printers, it sets kNoPrinterDpi and setFullPage(true), and only then sets the page size to A4. Full-page mode makes the canvas start at the sheet corner, and the report then positions itself on the whole sheet. The preview looks right, but page set-up shows a sheet with no margins, which no real printer has. I want the no-printer case to look like a typical printer instead. So I drop setFullPage and give the printer page margins in inches equal to the printable edge. That edge becomes a shared ui constant, kSheetEdgeHundredths.

ReportGeometry::PrintableOrigin currently hard-codes a quarter inch. It should read the same constant, so the PDF offset and the printer margins cannot drift apart. I move setPageSize ahead of the margins so A4 is in place when the margins are applied. I still need to check how this printer's target decides wholeSheet, so the origin is not applied twice. A test should pin down that the PDF's page rect starts at that edge, and that report output lands in the same place as before.